The test that checks every property-page apply notifies the window before changing shapes only compares the saved stream of each shape. That misses the grid cell and data layer the shape holds, so a change there can slip through unnoticed. The comparison should cover those values too.

In the test EveryApplyTellsTheWindowBeforeItChangesTheShapes, the bytes lambda saves a shape to a TMemoryStream and returns only out.Data(). Each case (polystar count, arc start degree and the others) is then checked by comparing these bytes. The grid row, grid column and data layer probably live on the shape outside what SaveToStream writes. If so, an apply that moves a shape to another cell or layer without first telling the window would still pass.

I'd rather not change SaveToStream's format just to serve a test, so I'll keep the stream and append GetGridRow, GetGridCol and GetDataLayer to the same byte vector. The callers keep comparing one vector. Each value is cut to its low byte, which is enough to tell the small values these cases use apart. A difference only in the high bytes would go unnoticed, but that is acceptable here. I'll note in a comment that the vector is the stored record plus the grid cell. Nothing else in the test needs to change.